The command-line tool can check a box or restore a whole image onto it, but it cannot apply only the differences against a baseline. The wanted flow is: connect, read everything, let the caller pick which slots to send, send just those the way the editor does, then read the box back and report anything it did not return. A box already holding the baseline counts as success. When a box cannot be reached, the tool should also report why as a state (busy, refused, unreachable or no answer), not only as text.

Today BoxSession runs a probe, a download, and for a restore an upload followed by a read-back. Its outcome is a failure string built in ShowMessage and TransferFinished. After a plain download, TransferFinished collects UnreadSlots(store_, true) and fails if anything is missing. The read-back checks UnreadText(store_, false), which covers only the non-system slots. Nothing sends a chosen subset of slots, and a port that cannot be opened produces a sentence but no category a caller could act on.

For an apply I want the session to stop after a complete download and hand itself to a caller-supplied callback. That callback can diff the box against the baseline and call back with the slots it chose. Sending should not re-implement the link's rule for what goes as edits and what has to go with the upload. The link already owns that rule in its editor-changes path. So I offer the baseline rows with OfferImage. The link answers by calling OfferEditorChanges on the session, and then AnswerEditorChanges(chosen) sends those slots. If OfferImage returns false, the box was not ready. If the link never offers, the box already holds the baseline, and that finishes as a success. An empty choice answers with no slots and finishes cleanly. SendSlots does nothing unless the phase is the new awaiting-send phase, so a late or repeated call cannot restart anything.

I can't find one event that means "every edit is acknowledged". So a timer at kHoldPeriodMs polls until the link is ready, not busy, and has PendingCount zero. Then the read-back starts, and the choice of read-back matters. System items come back only with a connection's download, so if any chosen slot is in kSystemBlock I reconnect. Otherwise I mark the non-system slots unread and Reload. On the reconnect path, marking has to wait until the transfer actually begins, which is SetTimers with transfer set. Otherwise values from the earlier download could pass for a match. The final read-back check then uses UnreadText(store_, full_readback_), so system items are only required when they were sent.

Failure handling needs to cover the new phases. If the box goes quiet while the edits are going out, ShowMessage gets its own message for the sending phase. CheckSent stops the timer when it finds any phase other than sending. Finish always stops the timer as well, so an early failure leaves no poll running. The callback fires only when the download has nothing missing. An incomplete download still fails with the existing "did not send all of its data" message.

For the reachability state, PortState looks at the network port's problem or the serial port's last open error. A permission error whose text equals kPortBusyText means busy, and other permission errors mean refused. For a network port, a refused connection or one closed by the server also means refused. No error means no answer, and anything else is unreachable. I set room_state_ when the port fails to open in Begin and when the probe gets no answer. room_state() reports ok whenever ok() holds.

On the planning side, the plan's slot list becomes "changed", and EditFrames' parameter becomes "chosen", so the diffed slots are not confused with the subset the caller sends. The header needs the new members and phases. Tests should cover several cases:
- An apply where the box already matches the baseline finishes ok without sending.
- Non-system edits read back through a reload, and unreturned slots are flagged.
- A system item forces a reconnect and requires the system items back.
- A box that drops during sending yields the sending message.
- A busy serial port reports the busy state.